Tests that need real core services (real timers, sockets or message boxes) or a real browser factory have to copy the whole eight-part Platform constructor just to swap one or two pieces. Every copy must list each desktop fake in order. They should instead reuse the fake desktop services and name only what they change.

FakePlatform builds its Platform member by hand, passing a CorePlatform made from clock, messageBoxes, app, files and sockets, then tray, systemInfo, processes, browsers, desktop, loginStart and network. At least two test files repeat that full positional list with Qt timers, sockets, boxes or a QtBrowserFactory in place of some fakes. If a desktop service is ever added to Platform, every copy has to be edited. I will give FakePlatform a member that returns a Platform over a caller-supplied CorePlatform, plus an optional BrowserFactory pointer that falls back to the fake browsers when null.

FakePlatform's own platform then becomes a call to that member with FakeCorePlatform::platform. This assumes FakeCorePlatform already exposes such a member, which I still need to check.

Member order matters. platform is declared after tray, network and the others, so they are built before the member reads them. The desktop-side callers shrink to a single line. A test only needs to show that the browser override is used in place of the fake.